The load command's progress output on stderr uses its own format. It draws a hand-rolled bar with '#' and '-', a percentage, a phase label and elapsed seconds. On a terminal it redraws one line, and otherwise it prints a line per tenth. Every other long-running CLI command already has a shared progress style, so transfers look and behave differently from the rest of the tool. The phase checks also use bare numbers like 9000 and 9022 for pending operations. I want transfer progress shown in the same style as the other long commands, with the same phase information.

The `TransferUi` class watches for ProgressBar2 changes through `controlChanged`. It clamps the value against `ProgressMaximum` and formats everything itself. It checks `isatty` on stderr once and keeps `m_drawn`, `m_lastTenth` and a `QElapsedTimer`. On a terminal it redraws with '\r'. Otherwise it skips updates until the tenth changes and ends each line with '\n'. `finish()` emits a closing newline only when it drew on a terminal. All of this duplicates what the shared progress line for long commands probably does already: tty detection, throttling, elapsed time and bar drawing.

The main cause is that this one command grew its own renderer. I'm replacing those members with a `cli::ProgressLine` labelled "load", step 1, counting "steps". On each change I call `setTotal(max)` and then `update(pos, …)`. `finish()` forwards to the line's `finish()`. The tty flag, the tenth throttling and the clock move out of this class. I'm relying on `ProgressLine` to handle them, and I still need to check that it does. I could keep the local printing and only restyle the bar, but that would leave two drifting implementations. Routing through the shared class is the whole point.

The phase text needs care. The current code builds English strings inline: "mask slots", "done", "starting", "window %1 of %2" and "read-back". I'm splitting that into a static `where()` that returns a structured `cli::TransferPoint` with a `Phase`, plus window, ordinal and windows counts. `cli::TransferStepText` then turns that into text. This keeps the session-reading logic here and the wording in the CLI layer, where it can be tested without a Session.

While I'm at it, I'm replacing the magic numbers 9001–9008 and 9000–9022 with `Op::TransferMaskFirst`, `Op::TransferSingleColour`, `Op::TransferWindowStart` and `Op::TransferWindowEnd`. I must make sure those constants really equal the old bounds, otherwise the phase classification shifts silently. The check order stays the same: mask slots first, then done, starting, window, and read-back as the fallback.

One behaviour does change. In single-window mode the old text printed "window N of N" using `TransferWindow + 1` for both numbers. Now the ordinal and the total are both 1, and the actual window index is carried separately in `t.window`. That reads better ("1 of 1" with the window named). `TransferStepText` must render it sensibly. The edge cases are `ProgressMaximum` of 0, which is already guarded by `std::max(..., 1)`, and a value outside the range, which is clamped. Calling `setTotal` on every update has to be cheap and must not reset the line's timer. That needs checking in `ProgressLine`.

Other pieces need to exist with this: `cli/ProgressLine.h` with `ProgressLine`, `TransferPoint` and `TransferStepText`, and the `Op` constants, probably in the pending-ops header. The new `files/FileOps.h` include suggests some other part of this file also uses shared file helpers, so I'll check that. Tests should cover `TransferStepText` for each phase, including single versus multi-window wording. They should also confirm that the `Op` constants match the old numeric ranges, and that non-tty output still throttles rather than printing every step.